While the Audio/MIDI settings window is open, anything else that saves the settings file (such as toggling "Restore last session") writes choices the user has only tried, like a new buffer size. Reset to System Default also forgets the stored devices at once, so Cancel no longer returns to them. The "no sample rate in common" note sits between Sample Rate and Buffer Size, out of layout and tab order. A failed state save should name the file the user picked, not a temporary one. Only OK should change the stored settings, and the end-to-end tests should pin all of this down.

The end-to-end test already checks that a failed save shows "Unable to save state: ..." and leaves nothing behind. It does not check which path the message names. If the save writes through a temporary file first, the error can name that file, which means nothing to the user. I am tightening the check so the text must contain "x.clapstate" and must not contain ".tmp".

The settings problem has two causes. First, `saveSettings` copies the running API and buffer size into the record every time it writes. While the window tries a size, any unrelated save therefore stores that size. Second, the Reset handler calls `chooseSystemDefaults`, which clears the stored output and input devices. The existing unit test even expects that. I will add a host-level `setTryingChoices` flag, set when the window opens, so a save during that time writes the accepted record. Reset will instead fill the lists from `systemDefaultChoice` and try it, leaving the running and stored choices alone. Patching each save caller would miss future ones; a single flag in the host covers every path. Something has to clear the flag when the window closes, probably in `hideAndTell` or `accept`, and that still needs a look.

For the test, I want a save that is observable but leaves the file as it was. Toggling `kRestoreSession` twice forces two writes and restores the option, so the file can be compared byte for byte with `storedBefore`. The sequence is:
- Pick a buffer size: the file must still match.
- Press Reset (105): the lists must show "256 (5.3 ms)" and "Out: default", yet a save must still match the file.
- Cancel: a save must match again.
- Reopen: the buffer list must come back to "128 (2.7 ms)", proving Cancel found the stored choice after Reset.

The note row is created as a child window, so its z-order among siblings is both its place in the column and its tab position. I will move its creation below the Reset and ASIO Control Panel buttons. The test walks the children with `GW_CHILD`/`GW_HWNDNEXT` and records where the note's text appears and where the last of ids 105 and 115 appears. The note must come after, and the buttons must have been found at all, so a renamed control cannot pass vacuously. At the end the test cancels and reopens the window so the checks that follow start from the state they expect.

Elsewhere, the `SystemDefaults` unit test has to flip. It should expect the stale stored devices to remain, and expect that computing the defaults leaves the running `audioChoice` untouched. The MIDI handling in `accept` is being reworked around port rows in the same pass, and its own list tests cover that separately.